Several test files in the print-run area each carry their own copy of the same helper that closes the "NoticeBox" message box and keeps its text. A few also run pdftotext or pdffonts through their own local process wrappers, and the notices test reaches the modal helpers through a different header with different names. This duplication drifts over time and makes each test file longer than it needs to be. The tests should share one way of answering notices and one way of reading PDF text. What they check must not change.

This print-run panel test defines a local answerNotice in its anonymous namespace. It polls with modal::whenShown for the "NoticeBox" window, stores the box text and clicks OK, or Cancel if OK is missing. The blank-run panel test has a word-for-word copy of it. The notices test uses whenModalShown and stopModalPolls from a separate modalhelper.h. The writer-session test has its own runProgram around QProcess for pdftotext and pdffonts. Meanwhile this file gets page texts from pdfpages::texts.

I want one home for each of these. The shared modal header gets answerNotice next to whenShown, stopPolls and pressMessageButton. Its functions become plain declarations, so the header no longer pulls in QApplication, QLabel and QTest. PDF reading moves to pdfread, which offers texts and a generic run. In this file, then, I delete the local answerNotice and call modal::answerNotice in noMarkedRecipientIsAWarning and printerFailureStopsTheRunWithAMessage. I swap the pdfpages include for pdfread and call pdfread::texts in the PDF-button test. I rely on pdfread::texts giving one string per page, the same as pdfpages::texts did, so that the four-page count and the "Акулов"/"Волков" checks keep their meaning. I need to confirm that in pdfread. The shared answerNotice must keep the OK-else-Cancel choice, because error notices carry only Cancel.

The other files change along the same lines. The blank-run test drops its copy and uses modal::answerNotice. The notices test moves to modal::whenShown and modal::stopPolls. The writer-session test calls pdfread::run instead of runProgram. The blank-run and writer-session tests also skip through the services checks, which now look at both the spooler and the office program. Nothing new needs testing here. The existing tests should pass unchanged, with the same notice text and job lists, which shows the refactor kept behaviour intact.